The terminal player goes quiet while a Recomposer song's CM6 or GSD control file is being sent. The desktop program shows a sending dialog with the file kind and a bar; the terminal keeps its normal status line and acts as if nothing is happening. With a GSD block of a few hundred messages, that can look like a hang. The status line should show "CM6 FILE SENDING", "GSD FILE SENDING" or "GSD2 FILE SENDING" with a progress bar and percentage until the block ends, and then return to the song's position line.

The engine test for control blocks currently checks two things. First, it checks the monitor feed: the begin, progress and end entries for the CM6 and GSD blocks. Second, it replays those entries through `ControlBlockProgress`, a display object that watches monitor entries and works out a label and a fraction. A second test checks that this object ignores entries that fall outside a block. The terminal face never uses any of it. `OpenControlFileProgress` just returns true, and `SetControlFileProgress` and `CloseControlFileProgress` do nothing. The player controller already reports the sending through the `PlayerView` calls, and the terminal discards that information.

I want to drive the terminal display from those `PlayerView` callbacks rather than from monitor entries. The desktop dialog gets its input from the same callbacks. `TerminalFace` is also a `MonitorSink` and could rebuild the state from the feed, but that would give a second way to decide when a block is open. I will hold the state in an app-level `ControlFileProgress` with Open(kind, total), Set(sent) and Close(), plus Label, Sent, Total and Active. Kind 0 maps to CM6, kind 1 to GSD and kind 2 to GSD2. When `ShowStatus` sees an active send, it prints a line from `FormatSendingProgress` in place of the play status and returns early.

That leaves `ControlBlockProgress` with nothing to do in this test. I will cut the engine test down to the monitor feed and rename it to match. I also need to check whether anything else still includes `engine/control_block_progress.h`. If nothing does, it can probably go. The gmock and string includes were only needed for the display assertions, so they can be dropped.

The formatter has some edge cases. The label must always be shown. The bar takes the room that is left, up to 40 columns, and disappears entirely when the width is too small. Sent equal to total should read 100%, and a fresh Open should read 0%. The status-format test should pin these widths and outputs:
- At 79 columns, GSD with 68 of 271 sent gives a 40-wide bar at 25%.
- At 40 columns, CM6 at 0 of 102 gives a 15-wide empty bar at 0%.
- At 36 columns, GSD2 at 271 of 271 gives a 10-wide full bar at 100%.
- At 30 columns, the same GSD2 state gives the label alone.

After Close, the progress must no longer be active, so the song line comes back. The header comment of the status format and the terminal face should also mention the new line.